This file has its own private helpers for turning byte strings and integers into UTF-16 text, separate from copies in other files. Its string helper widens each byte on its own, so non-ASCII UTF-8 text comes out garbled. Every file should build report text the same way.

Today the local U16 copies each char of a std::string straight into a char16_t. That works for ASCII but splits any multi-byte UTF-8 sequence into several bogus code units. Another file's copy of U16 decodes with platform::FromUtf8 instead, so the same text can come out differently depending on which file built it. Num here goes through this U16. For digits and a minus sign the result is plain ASCII, so numbers should look the same either way. I want both helpers to come from one shared place, runtime/report_text.h, and to bring in rt::U16 and rt::Num with using-declarations. That keeps every existing call site unchanged, which is better than renaming the calls throughout the file.

I still need to check that the shared U16 really decodes UTF-8, and that no other local overload or name in this file clashes with the imported names. The other files that keep their own copies of U16, Num or Log move to the shared header at the same time. A test should feed a non-ASCII UTF-8 string through this file's U16 and expect the correctly decoded UTF-16. It should also check that Num of zero, a negative value and a large int64 gives the same digits as before.